The French messages the program shows in its dialogs don't follow French typography. Before "!", "?" and ":" there is either no space ("Énoncé déjà présent!") or an ordinary space that can wrap onto its own line. "Êtes" is written without its circumflex. Some strings are still in English, such as "Duplicate name!". Titles capitalize every word, as in "Suggestions de Noms pour les Grappes". The messages should read as correct French: a non-breaking space before double punctuation and inside guillemets, proper accents, French wording throughout, and sentence case in titles. The tests should expect exactly that text.

These statement tests compare dialog text against exact literals. Today they expect "Énoncé déjà présent!", "Etes-vous certain de vouloir effacer cet énoncé?" and "L'énoncé n'a pas été ajouté : le texte compte …". The first two have nothing before the punctuation, the third has a plain space before the colon, and "Etes" has lost its circumflex. Since the assertions pin the wording down to the character, fixing the messages means changing the expectations along with them.

The underlying problem is that the strings were typed without the French typographic rules. French puts a space before "!", "?", ":" and ";", and that space should be non-breaking so the sign never starts a new line by itself. I am writing it as \u00a0 in the literals, not as a literal no-break character, because a literal one looks exactly like a normal space in an editor and a reviewer could not tell whether a test checks for it. I use U+00A0 and not the narrow U+202F because U+00A0 is the form used consistently in the sibling tests for sorts, participants, chart saving and the cluster dialogs. Keeping one convention across the application matters more here than the finer typographic choice.

The source messages in the statement code have to change to match. That includes the duplicate message produced by both the plain and the Unicode-normalized duplicate paths, the deletion confirmation, and the "too long" message that is built with the French locale's number formatting. The length message's second half, with "caractères" and the %1/%2 arguments, keeps its wording; only the space before the colon changes. Other places that emit the same sentences, such as any second caller of the duplicate message, probably need a look so the app doesn't end up with two spellings.

The tests should pin down the exact code point before each double punctuation mark and the restored "Ê". With plain QString equality, a regular space or a missing space now fails, which is the regression I want to catch. The case-by-case test that trims input and refuses duplicates shares the duplicate string, so it is updated the same way.